The method menu in the URL bar only lists the seven standard HTTP methods, so requests that need a different verb, such as PROPFIND or PURGE, cannot be built. The bar should let the user type any other method name and have the request go out with it.

Today UrlBar shows a QToolButton for the method, with an exclusive QActionGroup of the seven methods, and picking one calls chooseMethod(HTTPMethod). There is nowhere to enter a name outside that set. Judging by generatePython, the model now has HTTPMethod::custom with the real verb carried elsewhere (outgoing.method), so the bar needs an entry that asks for that text. I'll add a "Custom..." action to the menu, keep a pointer to it in m_customMethod, and route it to askForCustomMethod(), which prompts for the name and hands it to the view model. I'm keeping it as a checkable menu entry and not switching the button to an editable combo box, so the seven stay one click away.

In handleRequestChanged the check has to land on the custom action when the method is custom, and its label should probably show the entered name. Cancelling the prompt must leave the current method as it is. An empty name should be rejected, and lowercase input probably uppercased, which still needs a look. Tests should cover that choosing a custom method updates the request and the button text, that reloading a request with a custom method checks the right action, and that cancelling the prompt changes nothing.